The settings window's view, the music control and the file and folder pickers now have reworked interfaces. Focus is addressed across every control in Tab order, and the window is closed rather than unloaded. Music calls have plainer names. The pickers take plain arguments and return only the chosen path, giving nothing on cancel or failure. The test doubles that stand in for these still implement the old shapes, so the settings form's tests no longer build. The fakes need to match the new interfaces while still recording what the form asks of them, so the form's behaviour stays checkable.

Right now the fakes are written against the old contracts. FakeSettingsView keys its texts, selections and focus history on SettingsField, implements FocusField, and counts `unloads` from Unload. FakeMusic derives from SettingsMusic and logs LoadPlayList, PlayMusic and StopMusic. FakePickers stores whole OpenFileRequest and BrowseFolderRequest records, with buffers, sizes, flags and a 1-based filter index. It also has a `fail` switch that throws RuntimeError(5, "Invalid procedure call or argument") in place of an answer.

The underlying interfaces have moved on. SettingsView now takes SettingsControl, an enum of all focusable controls in Tab order, including the buttons and the clock box. It offers Focus for any control and Close, after which the form's OnUnload runs. Pickers has become PickFile(owner, title, types, startFolder) and PickFolder(owner, title). The filters are described by FileTypes with a zero-based `preselected` index and a default extension. The music side is audio::MusicControl with LoadPlaylist, Play and Stop. None of the old overrides match any more, so the fakes have to follow.

For the pickers, the platform header no longer has a request record I can stash. I could keep parallel vectors of owners and titles, but grouping each call's arguments into a small struct per picker keeps one call together. It also lets a test assert on one element. These structs are test-only, so they belong here beside the fakes and not in the platform header. Copying `FileTypes` whole lets tests check the offered filters, the preselected one and the default extension directly, without digging through buffers.

I am dropping the `fail` flag. The Pickers contract now says a cancelled or failed dialog gives nothing. A throwing fake would exercise a path the real implementations should no longer take. A failure is now modelled the same way as a cancel: leave `fileAnswer` or `folderAnswer` empty. The music log strings get renamed to follow the method names ("LoadPlaylist …", "Play file|options", "Stop"), so any test comparing call sequences must be updated too. LoadPlaylist keeps its behaviour: it fails for unknown or empty lists, and otherwise installs the tracks and sets the current track to the first.

Everything that uses these fakes has to change as well. Tests naming SettingsField::MPEGFile switch to SettingsControl's field, MusicFile. Checks on `unloads` become `closes`. Focus assertions now may see buttons as well as fields. Tests that used to read fileBuffer or filter pairs out of a request now read `title`, `types` and `startFolder`. Anything that set `fail = true` has to be rewritten as a cancel, or dropped. I also include the music control and common errors headers. Whether the errors header is still needed once the throw is gone is worth a look.

The tests should pin down several things. Load fills every field and the clock state, and calls LoadNotifyWindow. OnUnload calls UnloadNotifyWindow and then Stop. Both pickers receive the view's handle (0x1234) as owner, along with the expected title and file types. A cancelled or failed pick leaves the fields untouched. Pressing Cancel is never blocked by a field's focus check, while moving away from PicturesPath, ScalePercentage or MusicFile can be. Focusing a text field selects its whole text. `trackButtonsVisible` stays unset until the form first sets it.